A slow browser page watching the viewer falls seconds behind the sensor. The server keeps writing frames, and they pile up in the kernel's socket buffers. Frames should reach the page only as fast as it takes them in, so a slow page still sees the newest frame rather than a stale one.

Today Socket::Write writes the pending frame whenever nothing else is being written and no text waits. Because of that, "only the newest frame waits" holds just inside our process. Once async_write completes, the frame sits in buffers that hold megabytes, and a page that paints slowly drains them seconds late. A server-side byte or write-completion limit can't see that backlog. Only the page knows what it has actually taken in. So the page sends a "received" message with a running count, and I gate the frame branch on sent < acknowledged + MaxFramesUnacknowledged. The frame keeps replacing pending while it waits, so the skipped count still works.

Acknowledge clamps the count to sent plus the frame in flight, so an inflated count can't lift the limit. It keeps the maximum, so a stale or lower count never moves it back. Then it calls Write to release the waiting frame. The hub must route "received" from any page, controlling or not, and the parser must reject negative or fractional counts. A test should stop acknowledging, check that frames stop arriving, and check that the next frame after acknowledging is the newest and skips the rest. It should also check that a count beyond the frames written changes nothing.